On the release-dates screen, Confirm can hit trouble when the schedule has no room. If the chosen release day is full, or the day a week before it (when distributors are requested) is full, the disc must not keep a date that nothing will ever act on. Confirm should store nothing, leave no stray schedule entries, and tell the player the day is full. A date that is not a real date still to come, such as 31 September or an earlier year, must also be refused. A territory that has already been released should show the date it was actually released on.

confirmReleaseDates takes the form and an optional refusal string, and returns a five-entry byte array, one entry per territory. That return is what the test can hold against: an all-zero array means nothing was confirmed. The failure I need to close is a day that the schedule cannot take. Both kReleaseDay and the kDistributorRequired entry a week earlier have to be filed. If either day is full and the date still lands in releaseDates, the territory waits for a release that never comes. The scheduling side already treats this as all-or-nothing: a release day that cannot be filed is taken off the disc together with its distributor week. Confirm has to follow the same rule, and it also has to give a reason, so the refusal text should say the day "is full".

I could leave this to the later scheduling pass and let it quietly drop the date. But the player would then confirm, see success, and lose the date with no explanation. Refusing at Confirm, before anything is written, keeps the disc and the schedule consistent and gives the message at the moment the player can act on it.

The form is plain data, so a caller can hand over a day or year the screen would never offer. I want the form checked against the calendar and against today before anything is stored. For 31 September, and for a year already past (2003 in the test), the result should be all zeros and nothing written. A territory whose release date is already stored, such as 29 July 2002, is a different case. When the screen opens, it should show exactly that year, month and day, and its list of days should be just that one day, not the offered Mondays.

For the test I need a way to make a day full. A shared helper, fillScheduleDays, lets this suite, the release-dates suite and the pressing suite all use it. I run one loop that fills the release day 20 September 2004 and then the distributor day 13 September, calling SetUp each time. In each case I check the zero array, the "is full" text, that no release date is set, and that neither kind of entry was filed. After that I check both forged forms, and finally reopen the screen and confirm that a released territory shows its stored date.